A to-do task can only be built and have its fields set one by one. Callers have to repeat the same bookkeeping each time they complete, reopen or reschedule one. Planning code, such as spreading tasks over days or making follow-ups, needs completion and rescheduling that keep a task's day, first planned day and listing time consistent.

TodoTask has a constructor that clamps priority and sets both the day and the first day, plus plain setters. I want two operations on the task itself. The first is toggle(at): a done task is reopened by clearing completedAt. An open task is completed at `at`, and if it has no day it is placed on startOfDay(at), so a finished unplanned task lands on the day it was done. Reopening leaves the day as it is. The second is move(to, now): it sets the day, and when the task becomes unplanned it refreshes listedAt to now. Putting these on TodoTask keeps callers like spread and makeFollowUp from each having their own version.

The subtle rule is firstDay. It should follow the task while the original plan is still today or later. Once that day is in the past it is history and must not change. So I update it when it is absent or when compareInstants against startOfDay(now) is not negative. That needs the calendar helpers included. Tests should cover toggling twice, completing an unplanned task, moving to no day, and firstDay before, on and after today.